Several dialogs each carry their own private copy of the same small Qt helpers: converting std::string to QString, greying a read-only field's background, filling a panel's background, drawing separators, making text bold, and centring a window on its owner. The FTP new-folder dialog also holds the window-centring and top-level-window lookup used by other code. These copies drift apart and are hard to find. The goal is one shared home for these helpers, with every dialog keeping its current look and placement.

In this file, `TfrmFTPNewDir` has its own `q` in the anonymous namespace. It greys `txtDirPath_` by copying its palette and setting `QPalette::Base` to the dialog's window colour. The file also defines `CentreOn` and `MainWindowOf` at namespace scope in `lumetra::ui`. `CentreOn` builds a rect the size of the window, centres it on the owner's geometry and sets it as the window's geometry. `MainWindowOf` walks `parentWidget()` up to the top. Both are probably declared elsewhere and called from other dialogs, so a new-folder dialog source is an odd place for them. Other dialogs copy the same palette and font code, and `TfrmDialog` centres itself with its own `move` arithmetic.

I'll move the string helper, the widget styling and the window placement into three shared headers: `ui/QtText.h`, `ui/WidgetStyle.h` and `ui/WindowPlacement.h`. Here the greying becomes `setFieldBackground(txtDirPath_, palette().color(QPalette::Window))`, and the local `q`, `CentreOn` and `MainWindowOf` go away. I'd rather do this than keep the helpers here behind a header. That would tie the update and FTP windows to this dialog, and the anonymous-namespace `q` copies would still clash with a shared one. Every file that had its own copy has to drop it in the same step. Call sites must match the shared signatures, for example `separator(this, nullptr, y)` and `filledPanel` taking a `QRect`.

Anyone who called the moved `CentreOn` or `MainWindowOf` now has to include the placement header. Tests should check three things. `txtDirPath_` stays read-only and unfocusable, with a Base colour equal to the dialog's window colour. A dialog centred on its owner ends up with its centre on the owner's geometry centre, which for `TfrmDialog` may differ slightly from the old `move` result. `MainWindowOf` still returns the topmost parent, or null for a null owner.